At each minute's turn, every country that is being asked for starts its render of the following minute at that same moment. The turn is exactly when callers arrive and expect their pages to be ready, so that burst of renders competes with them on the render threads. The page cache should still have the next minute's parts made in time, so that callers at the turn find them ready. But those advance renders should run inside the minute, spread across countries and away from the turn, so that no single instant carries every country's render.

Today, when parts() finds that the minute has turned and the prepared parts match it, it moves them into place. If no render is running, it immediately calls startRender for minute + 1 with ahead set. Because callers of every country cross the turn at about the same moment, each asked-for country queues its advance render at once. The thread pool then faces a surge exactly when live callers, including any whose pages were not prepared, need it most. The work is not too much in total; it is badly timed.

What I want is a deterministic due time for each country and minute: somewhere between 5 and 55 seconds into the minute before, placed by the country's code and floored to a whole second. I will expose this as a static aheadRenderTime so a test can check it directly. Every call for the same country and minute must give the same instant, the first code must land at 5 seconds, and the last code must land before 55. Making that instant a public static keeps the spreading rule testable on its own, apart from any threading.

For the waiting I will give each country a boost steady_timer on the pool's executor. The obvious alternative is to post a task that sleeps until the due time. That would tie up a render thread for most of a minute, which is the very thing I am trying to avoid. The cache works in the caller's clock rather than the system clock, since `now` is passed in and can be set back. So I will record the last askedAt together with the steady_clock time at that moment. When the timer fires, the elapsed steady time tells me where the caller's clock stands now. Each timer is guarded by its slot's mutex. Re-arming with expires_after aborts the pending wait, and the handler ignores any error code. The timers have to be declared after m_pool so they are destroyed before it. The constructor creates them all.

There are several edge cases. If the due time has already passed, because the turn was noticed late, the render starts at once. If the parts are already made, either in next or in parts, scheduling does nothing. If a real caller waits for the very minute a timer is holding back, I clear aheadDue and let the normal caller path render it now. renderAheadWhenDue must then skip a minute that is already made or has been overtaken. Clock set-backs and failed renders need to fall through without leaving a stale aheadDue set. I also still need to check whether stop() has to cancel the timers so that no handler runs after it.

Tests should pin down the bounds and monotonic spread of aheadRenderTime. They should check that a caller at the turn no longer triggers an immediate ahead render. They should check that a caller asking for the scheduled minute early gets it rendered right away, and that the turn still finds the parts ready.